The container test that carries version and extent through persistence also round-trips a control through a property bag, using a hand-made in-memory bag. That fake is loose: it answers every interface request with itself, and it stores a value even when the conversion to an integer fails. So it behaves like no real host. I want this test to cover only the stream and storage paths, with no in-memory bag left in the file. The test should still require the same extent on every control it rebuilds, so that what it checks stays trustworthy.

Today PersistenceCarriesVersionAndExtent creates four controls: saved, byStream, byStorage and byBag. It saves through IPersistStreamInit and through storage. Then it saves `saved` into a local Bag and checks that the "_Version" entry equals kQVXIntlExchangeVersion. It loads byBag from that bag and checks that the bag's reference count is back to 1. Finally it loops over all three rebuilt controls and expects "1234x567" from extentOf on each. The Bag is a struct in this file built on std::map, and it is the only reason the file includes <map>.

The problem is the fake, not the stream or storage paths. Bag::QueryInterface hands back `this` for any IID. Release never frees and only counts down. Write stores V_I4 of the converted variant whatever VariantChangeType returned, and only then passes the HRESULT back. A passing check against that object says little about how the control treats a container's real property bag, and the refcount assertion leans on the fake's own bookkeeping. I could try to tighten the fake instead, but a stricter hand-written bag still only tests against my own guess at host behaviour. I would rather drop this leg here. Whether property-bag persistence needs coverage somewhere else still needs a look before I call that path untested, and I won't claim that here.

The edit itself is small. I delete the Bag struct and the <map> include, and drop byBag from the com_ptr declaration so no control is created and never used. I remove the bag save, the version check, the load and the refcount assertion. The closing loop shrinks to byStream and byStorage. Everything before it stays as it is: InitNew, the IsDirty check, the stream and storage saves and loads, and the E_POINTER check on a null Load. Nothing else in the file refers to Bag, so nothing more should break. I still want to build to confirm that no other translation unit leaned on this file's includes.

What the test must still pin down is that the extent saved from one control reaches a fresh control through each remaining interface. It must also pin down the InitNew and dirty-state behaviour and the null-pointer rejection. The version check that ran only through the bag goes with it. If the stream path carries the version too, a later test could assert it there. For now I keep the change to removing the bag leg and leave the stream and storage expectations exactly as they are.